The application object should wire up what a tax return needs while it lives: the preparer details (read fresh from the current settings each time), the recalculation run when a return is saved, and the filing-status dialog working against whatever database is open. When the application ends, nothing it installed should linger for other code. Today these services are not tied to the application's lifetime, so stale settings or dangling hooks can survive it.

I want the application, not scattered setup code, to own the return-level services. The tests need to pin down three things. First, GetPreparerDetails must reflect app.m_settings at the moment of use, so changing BusinessName to "Tax Shop" shows up right away without any reinstall. Second, saving a new return must trigger the recalculation: a T4 inserted with InsertSlip, with box 14 set to 41000, should flow to T1 line 10100 and on to total income at line 15000 after SaveNew. Third, OnFilingStatus on an opened database should show the dialog once, and a lookup for an unmatched number should report "Cannot find any matching filing record."

The lifetime edge case needs care. If a second CTabWndApp installs its own services and is then destroyed, teardown has to leave nothing installed, not restore the first app's hooks. So after that scope, the business name should read back empty. That is a deliberate, simple rule (the ending application uninstalls) rather than a stack of installers. Because of this, the test must call app.InstallReturnServices again at the end so the fixture's app keeps working. Separately, a missing recent file should drop only its own row from the recent-returns list, which I probably need to check alongside this.